The total of entry payload bytes, with negative sizes counted as zero, is worked out in two places: once for extraction progress and once again inside WrittenBytes for rebuilds. The two copies can drift apart. One shared, declared helper should compute this sum so extraction and rebuilding always agree.

Right now WrittenBytes starts from DirectoryEnd(count) and loops over the first count entries of image.Entries, adding std::max(Size, 0) for each. A file-local PayloadBytes elsewhere does the same clamped sum over a whole std::vector<WadEntry> for extraction. I want a single PayloadBytes in this file, declared in the header next to WrittenBytes. Its parameter will be std::span<const WadEntry> instead of a vector, because then WrittenBytes can pass std::span(image.Entries).first(count) with no copy. A vector still converts to the span, so the extraction caller should keep working, though I still need to check it.

The behaviour has to stay the same: a negative Size adds nothing, and the result stays std::int64_t so large archives do not overflow. One point is that first(count) is undefined when count is larger than Entries.size(), which is the same precondition the old indexed loop had. The header needs <span>. Tests should check that PayloadBytes of an empty range is zero, that negative sizes are clamped, and that WrittenBytes for a given count is DirectoryEnd(count) plus the sum of only the first count entries.